Reading an axis file should reject arc records whose start or end angle is not a direction the writer could have produced. The check must still accept files written from directions just under one full turn, which can print slightly above 360 degrees.

The present parser only checks an arc's radius, failing when it is negative. It takes the start and end degrees as given, so an arc at -10 or 720 degrees reads without complaint. The obvious bound, 0 to 360, is wrong for our own files. A direction below 2 pi radians, times kDegreesPerRadian (180 / 3.1415926, kept for compatibility with existing projects), can reach 360.0000061. With "%f" that prints as 360.000006. So I am putting the upper limit, 360.000006, next to kCoordinateLimit in the records header, where the parser and writer can share it. The parser now includes that header. I am also making the kCoordinateLimit comment say plainly that a coordinate has no lower bound, so nobody adds a mirrored negative check.

The parser probably needs to test each arc's start and end degrees against 0 and the new limit and report the line number, the way the radius check does. Whether the writer should also refuse such angles still needs a look. Tests should pin down these cases: 0 and 360.000006 are accepted; slightly negative angles and 360.000007 are rejected; a direction just under 2 pi written out reads back cleanly; and large negative coordinates still parse.